In the new-waveform dialog, leaving the value field with an out-of-range value is refused with a message, but pressing Enter while that field still has the focus can skip this check. A bad value could then become a waveform. Enter should check the value exactly as leaving the field does: show the same refusal, put the field back, keep the dialog open, and make no waveform.

The value field (1146) is probably range-checked only when it loses the focus. The check depends on the unit chosen in the combo (1145), and a refused value goes back to "1" after message T332 or T333. Enter activates the default OK path while the focus is still in the field, so that check may never run, or may run too late. OK then reads whatever text is there and builds the waveform from it. Rather than copying the range rules into the OK handler, I want OK to run the same validation the focus-loss path uses. If it refuses, OK stops there. That keeps one source of truth for the limits and for the messages.

The tricky part is not reporting twice. If OK validates, and the field later loses the focus and validates again, the user could see a second box. The check must fire once per bad entry. A test should cover both a value too low (unit 3, "0", T332) and one too high (unit 4, "5000", T333). For each it should check that the dialog stays open, the field reads "1", and no waveform exists. The recorded boxes must be exactly those two. A final Enter on the restored value should then make one waveform at 1 with frequnit 4 and a period of 1000.